The full history does not record where each draw came from. Draws fetched from a source and draws typed in as entries look identical, so the corrections window cannot tell a user whether a draw was fetched or typed, or when it was stored. The history should keep the origin of each stored draw. The fetch test must stop demanding that the two history files match byte for byte.

The Fetch test that stores three new draws compares a snapshot of the whole folder made by fetching with one made by typing the same three draws as entries, and it expects the two to match exactly. Once storeDraw passes a ChangeOrigin through changeRecord, the full history (ga.c3d.sqlite) will record the fetch's source address for one folder and the kind "entry" for the other. The SQLite files must then differ, and that difference is correct. I still want every other file to match byte for byte.

The test should not be dropped, and the two folders should not be forced to use the same origin. Instead I erase "ga.c3d.sqlite" from both snapshot maps before comparing them. Then I compare the history's draws separately, by running encodeDraws on readHistory for each folder, so both hold the same draws. Last, I use originOf on the first added draw to pin down the new behaviour: the fetched folder's origin.source must equal source.address, and the entry folder's origin.kind must be "entry". Both checks need the History and HistoryChange headers included.